The maker proposes and checks Italian articles only from a noun's final letter, so it gets common words wrong. Every noun in -e becomes feminine plural ("le studente", "le bicchiere"), and exceptions such as la mano, il problema, la radio or le forbici are missed. When checking a teacher's chosen article, it cannot tell that "il padella" or "la mare" is wrong. Known nouns should get their real article. A chosen article should be checked against the noun's real gender and number, accepting either when both are valid. Unknown nouns still need a sensible guess. Every built-in word should come out right and never be flagged.

Today proposeArticle works only from the ending. A stressed final vowel is treated as singular. Otherwise -a gives feminine singular and -i gives masculine plural, and -e gives feminine plural outright. That last rule is why the existing test expects "le" for "studente", a row that documents the bug rather than the language. likelyArticle, which judges an article the teacher has chosen, can only catch elision and lo/il mistakes such as "l' casa" or "l' zio". It has no idea of gender or number, so "la bicchiere" or "il pantaloni" pass unremarked.

The cause is that the ending is a poor predictor of gender and number in Italian. Patching the ending rules further would not fix mano, problema, gorilla, radio, gente or uova. So I want a noun lexicon, with gender and number per form, read once from the maker's resources. The entry point is a lookup that returns the known genders and numbers and the usual ones. proposeArticle asks the lexicon first and uses the usual gender and number. It falls back to the ending rules only for nouns the lexicon lacks. For those, -e should default to masculine singular, which is the common case, with feminine for endings like -zione and -trice. That gives "lo zorbone" but "la brunzione" and "la sbrillatrice", while "frullopi" and "granfola" still follow -i and -a. The lo/l'/il choice from the initial letters stays with the existing gender-and-number overload, so "lo zaino" and "l'acqua" come out of the same code as before.

For checking, likelyArticle should read the gender and number the chosen article implies. If the lexicon allows that combination, it stays silent. If not, it proposes the right article. Nouns valid in both genders, like cantante, must accept both "il" and "la". Invariable plurals like città must accept "la" and "le". The elision and lo checks still apply on top, so "il zaino" still gets "lo" and "l' chiavi" gets "le". "l' acqua" must stay silent.

The lookup has a few edge cases. Multi-word nouns like "noce di cocco" are judged by their first word. Capitalised input like "Pane", "Portogallo" or "Università" should try the exact form and then the lower-case one. Empty or blank input finds nothing and keeps the old behaviour, so "" still proposes "il". Comment lines and malformed lines in the lexicon file are skipped. If the resource cannot be opened, the lexicon is empty and everything falls back to the ending rules.

The tests need to pin several things. Lexicon nouns must propose the right article and never be marked with it. Unknown nouns need their ending-based guesses, and the "studente" row corrects to "lo". Wrong genders and numbers must be caught while dual-gender and invariable nouns are left alone. The strongest check is a sweep over the master word list, where every word after the first two comma fields is split into article and noun. Each with an article must be proposed its own article, and none may be marked. A count of 711 words guards against the sweep silently reading nothing.

Other pieces need a look. The test build probably needs the master list's path defined as RZ_WORDS_MASTER, and the test needs QFile. The test binary must also link the maker's resource, or the lexicon reads empty and the lexicon tests fail. The lexicon file itself has to cover every built-in noun.